When no quota allowance is set (the default of 0 MB), the quota window's usage bars are drawn filled with the darkened bar colour, so they look full. The usage text is also left blank. Instead, the bar should read as empty, showing just its outline, and the row should still show how much has been used.

Right now `DrawBar` always sets the darkened fill brush and draws the rounded rectangle before it checks `maximum == 0`. So a bar without an allowance is painted solid in `DarkenColor(color, kFillDarken)`, and that reads as a full bar. `QuotaUsedText` returns an empty string when `allowance == 0`. The user has used traffic but sees no number for it. The existing test even pins that darkened colour as the "empty" look.

I'll move the zero check to the top of `DrawBar`. There I keep the outline pen, set `Qt::NoBrush`, draw the rounded rectangle and return, so the window background shows through. I won't use a lighter fill colour, because an outline is clearer and needs no new constant. In `QuotaUsedText` I fetch the formatter first and return `FormatVolume(used)` alone when the allowance is zero. There is no "of" and no percentage, since neither means anything without an allowance. The header comment that promises an empty result needs updating to match.

The test should check three things. First, the text for zero allowance equals the formatted used amount. Second, with a flat-rate zero quota the middle of the used bar is white while its top edge is not white, which is the outline. Third, on an on/off-peak quota with zero off-peak allowance, the off-peak bar is white as well, at 2.0 scale.